The planner has no way to express that one task has to wait for another. Users cannot link tasks, cannot see which tasks decide when the plan ends, and cannot let the plan push dependent tasks to where their predecessors allow. A long plan is also tedious to scroll to a far-off date. The main window should offer several things. Alt+drag from one bar to another should create a finish-to-start link. A task's context menu should offer Link to... and Remove Links. Hovering a task should show a tooltip with its dates, slack and links. Task › Reschedule (F9) should move dependent tasks and report how many moved. View › Critical Path should be a toggle. View › Go to Date (Ctrl+G) should jump to a typed date.

The main window currently has no link or scheduling behaviour. `history_.onChange` only refreshes the Undo and Redo commands. The Task menu holds Add and Delete, and the View menu holds Projects, Resources and Reload. When a task is edited through `TaskGridTaskChanged`, any tasks that moved as a result go unreported. The schedule logic lives in `qorPlanSchedule`, which provides `CriticalTasks`, `TaskSummary` and `MovedText`. The grid is gaining link arrows, Alt+drag and a context menu through the `onLinkDrag`, `onTaskMenu` and `onTaskToolTip` callbacks. None of this reaches the user until the window wires it up, and that wiring is what I'm doing here.

I'll add a link-workflows object next to the task, assignment and dialog workflows. It is built from the controller and the grid's model and shares `history_`, so link changes can be undone like everything else. The link-drag and task-menu callbacks go through `RunGuarded`, the same as other grid events. The tooltip callback just returns `TaskSummary` for the hovered task. I'm reusing the existing shape of the menu handlers: `ReadOnly()` then `RefuseChange()`, and `ReloadIfChanged()` before writing. I'm not inventing a separate path, because the changed-elsewhere handling already depends on that order. In `FormDestroy` the link workflows must be reset before `controller_`, since they hold a reference to it.

The critical path depends on dates and links, and almost any undoable step can change either. Hooking its refresh into `history_.onChange` is simpler than sprinkling refreshes through each workflow. `UpdateCriticalPath` only recomputes the critical set when the model's show flag is on, but it always repaints the viewport so the outline can also vanish. The View menu item is checkable and drives `SetShowCriticalPath` directly. Removing links calls `UpdateCriticalPath` explicitly as well. Whether that step also fires the history callback needs a look, but a second refresh costs little. Reschedule, new links and ordinary task edits all report through `ShowMoved`, which shows `MovedText` for 8000 ms and nothing when the text is empty. Reschedule also says "Every task is where its links allow" when nothing moves, so F9 never looks like a no-op.

There are several edge cases. A reload can replace the XML nodes the grid handed me. So after `ReloadIfChanged` I look both tasks up again by id with `GetNodeById`, and give up quietly if either is gone. The picker for Link to... lists every other task as "project / task" and excludes the task itself. It returns early when the list is empty. In read-only mode both menu entries are disabled, and Remove Links is also disabled when `LinksOf` finds no links. Ids go through `std::stoi`, so this assumes numeric task ids, which the schedule's integer ids suggest.

For Go to Date, the prompt shows the short date format and is pre-filled with the current column's date. Text that `TryTextToDate` rejects, or that isn't a calendar day number, gets an information box. Otherwise the date is floored, and the grid starts at the first of that month. The selection lands on that day's column, keeping the current row or the first non-fixed row.

The header needs the three new actions, the helper declarations, and forward declarations of `QPoint` and the link workflows class. Tests should check several behaviours. Alt+drag between two tasks stores one FS link with lag 0. Reschedule with nothing to move shows the "every task" message. The critical-path toggle outlines exactly the tasks from `CriticalTasks`. Go to Date puts the typed day's column current with the grid starting at the first of its month, and rejects garbage text. Read-only mode refuses every link action. A drag whose task disappears in a reload changes nothing.